On a terminal, the window reads typed lines with the terminal driver's own line editing. Its Backspace erases a single byte, so erasing a double-byte character such as one typed in Shift_JIS leaves half of it behind, and the line that arrives is broken. The window should edit the typed line itself, so that Backspace and cursor movement work on whole characters. The screen should show each character in the right number of columns, and show a replacement for anything that cannot be shown.

The terminal charset header has a showing side (show_cp932, from_utf8) and a reading side (typed_to_cp932, TypedLine). Neither can tell a line editor where one typed character ends or how many columns it takes. To erase or move over a character, the editor needs the byte length of the character at the start of some typed bytes, its width on screen, and whether it can be shown at all. So I'm adding a first_character query on the reading side. It returns a small struct: a length of 0 when the bytes stop in the middle of a character, the columns, and shown set to false for bytes that are not valid in the charset and for control characters. Those take one column and display the replacement.

On a UTF-8 terminal I can decode directly. For other charsets I need a converter call that converts only the first character. Growing a prefix until iconv accepts it works for charsets without shift states. Running the whole line through convert_part would not report where the first character ends. If the converter can't be opened, every byte counts as one character, shown only if it is printable ASCII. show_cp932 currently builds the replacement inline, so I'm moving that into a replacement() accessor the editor can share: U+FFFD on UTF-8, "?" otherwise. The thread comment needs to list first_character on the reading side. A pty test should type Shift_JIS with a Backspace and check the echo and the resulting lines.